A search that indexes a table straight from its file can be disturbed when another open writes to that file meanwhile. Today there is no way for a test to write to the file at that exact moment. Tests also cannot take tables out of their order on purpose without a debug build ending the process. Tests need both, so that a concurrent writer can be exercised deterministically.

The testing header already exposes hooks such as tabdb_fork_prepared and tabdb_fork_short_of_memory, so that a test can step in at a chosen moment. I want one more hook of the same kind, a function pointer called by a search after it has read rows into an index and before it checks whether the file changed. A test can then append a row, or cut the last one off, right inside that window. The pointer is defined next to tabdb_index_rebuilds and defaults to null, so nothing happens unless a test sets it.

A writer working inside that window takes an exclusive table lock while the search holds a share. Debug builds now check exclusive locks against the shares a thread holds, through TableLock::check_order, which aborts on a lock taken out of order. So the test needs a way to turn that check off for the calling thread. I am adding a function that raises or lowers a thread_local counter, so calls can nest and the test can pair each call with a guard. The lock-order death test should pin down three things: out-of-order takes abort, in-order takes count correctly, and a take succeeds when the check is turned off.